The remote-link fuzzer feeds the client whatever bytes the input holds. On an Internet connection the client expects compressed reply payloads, and random bytes are almost never a valid zlib stream. So the fuzzer rarely gets past inflation, and the code that parses inflated payloads is barely exercised. I want an input option that makes the harness send properly compressed replies built from fuzzed plain payloads, so those parsers get real coverage. LAN inputs and inputs without the option must behave as they do now, and the input format documentation should describe the new option.

Today the entry point takes byte 0 as a selector. Bit 0 picks a LAN connection and bits 1-2 pick the scenario. Everything after it goes straight into an Input that the fake server hands to the link. A reply is framed with a 10-byte header that starts with a little-endian 32-bit total length, and the payload follows. On a non-LAN link the payload is probably inflated before it is parsed. A mutated byte string almost always fails at inflation, so the parsers behind it see almost nothing.

I will use bit 4 of byte 0, and only when bit 0 is clear, so the test is `(data[0] & 0x11) == 0x10`. With that set, the harness reads the rest of the stream as plain messages and rewrites each one after the first. It compresses the payload with compress2, rebuilds the 10-byte header, and sends the result. The fuzzer still mutates plain payloads, and the client receives valid zlib. I prefer this to seeding the corpus with compressed replies. A mutation of a compressed seed breaks the stream again, while mutating the plain form keeps every well-framed input decodable.

In the rebuilt header, the first four bytes hold the new wire total, which is the packed length plus 10. Bytes 4-5 are copied unchanged from the original header. Bytes 6-9 hold the packed length. I still need to check that bytes 6-9 are the field the client reads as the compressed size. If it expects the inflated size there instead, this header needs changing.

The first message is the handshake reply, and it stays plain. Parsing stops as soon as fewer than 10 bytes remain, or the declared total is under 10, or it is larger than what is left. From that point the remainder is appended untouched, so truncated or malformed framing still reaches the client as raw bytes and none of the input is dropped. The output buffer comes from compressBound, so compress2 should not run short of space, and I do not check its return value. The total can never exceed the input size, so casting the wire total to 32 bits cannot overflow. The rewritten buffer is declared outside the `if` block, so it outlives the Input that points into it.

The file now includes zlib.h directly, so the fuzz target's build probably needs zlib linked explicitly. That needs a look rather than relying on the engine's compression library to pull it in. I am also updating the header comment to describe bit 3 (tracing) and the new bit 4.

For testing, I want a few corpus seeds with bit 4 set on an Internet connection. Each should have a valid handshake reply followed by small well-formed plain messages, and a run should show the inflated-payload parsers being reached. A seed whose second message declares a total larger than the remaining bytes should show that the tail passes through unchanged. A LAN seed with bit 4 set should behave exactly as it would without the bit.